Several screen test suites (market, detail, my page, search) each repeat the same setup and teardown: pointing the program folder at a temp home, setting the device phone number, loading stock_resource.so as the process resources, creating tables, then undoing it afterwards. The copies can drift apart, and a missed reset leaks state into later tests. I want one shared test home that does all of this the same way everywhere.

Today MarketTest::SetUp calls SetProgramFolderForTesting with home_.path(), SetDevicePhoneNumber(u"01099990000") and SetProcessResourcesForTesting with the loaded library. TearDown resets the resources to nullptr and the folder to empty after destroying main_ and stopping the display. DetailTest and SearchScreenTest do the same in their suite hooks around a heap-allocated TempDataFolder, and also call EnsureMyPageTable and EnsureQuoteTable("StockData"). MyPageTest keeps the library in library_. I'll add a ScreenHome helper in tests/app/screen_home.h. It does this setup on construction and the resets on destruction, and exposes path() and library() so MyPageTest can keep its library_ check. Each fixture then holds a ScreenHome instead of a TempDataFolder.

A scoped object ties the reset to the fixture's lifetime, so no teardown path can forget it. In MarketTest, home_ is declared before server_, main_ and screen_, so it is destroyed after them. The resources should therefore still be valid while the screen goes away, much as before. MarketTest probably gains the my-page and quote tables it never asked for, which looks harmless, and it keeps its own EnsureCacheTables and ProcessResources assertion. Tests should check that each suite still finds its resources and tables, and that folder and resources are cleared once the fixture is gone.